Every dialog's hint texts for its date field, buttons, doctor lookup and navigation arrows are typed into its constructor as a run of setHint calls. The wording therefore lives apart from the form, and each window repeats the same boilerplate. The hints should be defined with the controls in each form's design, and each window should apply them all with a single call. Users must see the same hints as before.

In TfmPriem's constructor, the date label and date edit share a hint about using the right button to pick the visit date. Hints are also set one by one on sbDoc, btOK, btCancel, btPrint, btAdd, btAddCopy, sbtHelp, sbtPrev and sbtNext. After that, convertLabelHints turns each label's two-part hint into a multi-line tooltip. TfmCardEdit and TfmCardView follow the same pattern, and TfmFilter does too, though without the convertLabelHints call. The fix is to put every hint into its .ui file as the "hint" property, which labels already carry. convertLabelHints then becomes showHints. It walks every child widget, runs setHint on whatever "hint" property it finds, and then handles the labels' full tooltips as before. That makes one call per window. I keep setHint because showHints uses it.

The real work is in the .ui files. Each string has to move there word for word, including the shared date hint that both lbDatePriem and dbdtDatePriem use, and the Ctrl+Enter and Esc mentions. Any "|" split also has to survive. Labels get their hint applied twice, first by setHint and then by the label pass. The label pass runs second, so the label keeps its full tooltip. I'll drop the kC_REKOMEND constant here, since it looks unused; that still needs a check. The test should set the "hint" property the way a .ui would and call showHints. It should then check that a label's tooltip joins both parts with a line break, and that the button gets the setHint split.